The delta tests build a `Delta` by default-constructing it and then assigning `head` and `snapshots` one by one. That is wordy and hides what each case is about. I want each case built in one readable expression. The build must stay warning-free, and the tests must check exactly what they check today.

Two tests need a `Delta` whose head is set to no root and whose snapshot table is empty. The head-and-snapshots round-trip test and the merge test both do this by default-constructing and then assigning the two fields. I want to write `Delta d{.snapshots = ..., .head = ...}` instead. C++20 requires designated initializers in declaration order, so `.snapshots` goes before `.head`. `head` is the doubly optional field, and the value must stay `std::optional<ObjectId>()`, an engaged outer optional holding nullopt. A bare `{}` would probably leave the outer optional empty, which means "unchanged", and the test would quietly pin down the wrong thing.

Leaving out `next_id`, `objects` and the other fields probably trips missing-field-initializer warnings. So in the header I give every `Delta` member a `{}` default member initializer. That keeps the struct an aggregate and changes no defaults. I add a short comment to the first test stating its intent. The assertions stay as they are: the decode must equal the original, and the merge must leave `head` engaged but holding nullopt.